A permutation test run through mlfPermtest or mlxPermtest can take a long time, and the caller has no idea how far along it is and no way to cancel it. The caller needs to see progress and be able to stop the call cleanly. The results must stay the same whether or not anyone is watching.

Today the header declares mlfPermtest and mlxPermtest with nothing the caller can pass to follow a run. Inside, permtest spreads tables times blocks of permutations over parallelFor threads and returns only at the end. I'm adding a process-wide C callback, kestlibSetProgressHandler, instead of extra arguments to mlfPermtest. Extra arguments would break the MATLAB-style signature that callVector checks. The handler gets done and total in permutations of one table, so total is tables times permutations. Returning nonzero stops the call with "Stopped by the caller." through the normal error path, which stores no outputs. The handler stays installed across initialise and terminate, and NULL removes it.

The handler must only run on the caller's thread. Helper threads just add to an atomic done counter, and the caller reports between shares of work. Because of that, the reports can skip values but always increase, and none can exceed total. Tests should check several things: results are bit-identical with and without a handler, the handler is never called from another thread, total is constant, done strictly increases and ends at or below total, a stop answer fails early and leaves count and p NULL, and once the handler is removed nothing stops.